The message box tests check too much cosmetic detail. They fix the exact background colour for every icon, require every picture to be different, encode which picture a second button brings, and check the alignment of every text block. A harmless visual tweak then breaks the suite, and the tests blur what the box really promises. I want the colour, picture-set and alignment checks gone. One guarantee must stay: an icon number out of range, high or negative, shows the printer picture. That check should read clearly on its own.

Today the fixture's `show` helper opens the box, and a callback records a `Seen` snapshot before pressing Return. The snapshot holds the title, the three command rectangles, the text height and scroll range, the palette's Base colour, the picture's cache key, the horizontal alignment of every `QTextBlock`, and whether the buttons fit inside. Two tests use the colour and alignment fields. `ColoursAndPicturesFollowTheIcon` loops over `fBox::kPictureCount` icons. It expects one of two hard-coded colours, depending on whether the icon is 6 or 21, and puts the cache keys in a `std::set` to prove they all differ. It then checks the out-of-range fallback and the question-mark rule for two buttons. `OneLineIsCentredLongerTextsTakeTheCallersAlignment` checks each block's alignment for one line and for three lines.

These checks tie the suite to exact RGB values, to every picture being unique, and to layout choices. The fallback rule is the only part I want to keep as a contract. It also has a quiet dependency: it compares against `pictures[7]`, which only exists if the loop ran first. There is even a stray `show(u"Imprimante"_s, 7)` call whose result is never used.

I could keep the loop and only drop the colour assertion. But the set-uniqueness check and the question-mark rule are the same kind of over-specification. I also don't want a test whose meaning depends on indexing into a vector filled by an earlier loop. So I'm replacing both tests with one small test. It shows icon 7 first, keeps its picture key as the printer reference, and then expects the same key for 99 and for -1. That covers both sides of the range, above and below. The name should say what it promises: an out-of-range icon shows the printer picture.

With the colour and alignment checks gone, `Seen` no longer needs `back` or `alignments`. The callback should stop reading the palette and walking the document's blocks. The `<QTextBlock>` and `<set>` includes are left unused and can go. I need to check whether the `lines` helper is still used. The scroll test probably still calls it, so it likely stays. I'll also confirm that nothing else in the file reads the removed fields. The picture capture through the `Img(0)` label stays, since the new test depends on it.

The new test must pin down one thing: the cache key for 99 and for -1 equals the key for 7, in the same run. This relies on the same icon giving a pixmap with the same cache key when shown again. The old comparison against `pictures[7]` already relied on this. Keeping the comparison inside one test keeps the assumption local and visible. The other tests, for text area sizing and for a message raised while a box waits, stay as they are.